Right now, when encrypting or decrypting files, most failures pass without a word. Only failed copies in "Decrypt to" get a message, and that message names the files but gives no reason. Users need one message at the end of the job. It should list every file that failed and say why, for example that access was denied, the file is gone, or another program is using it. Otherwise they cannot tell what happened or what to fix.

Today RunFileOperation warns about a target inside the source. After that it only reports result.failedFiles, using IDS_DECRYPT_TO_FAILED. The handler that walks the files, CVpmFileOpHandler::HandleFile, calls EncryptFile or DecryptFile and throws away the HRESULT. So a foreign file, a deleted file or a locked file fails without any sign. I will make the handler keep walking but record each failing path together with its code on the job. At the end the view hands the job's failures to a shared reporter, which maps each code to a readable reason and shows them all in one message.

Failed "Decrypt to" copies that have no code of their own still need to be named. So I keep the old message, but show it only when the job recorded no failures, to avoid two dialogs. A test should pin down a mixed selection. It should check that exactly one message appears, beginning "These files could not be processed", with each file followed by its reason. Successful files such as Folder/fine.txt must not be listed. A shared-locked file should be reported as in use. The existing Decrypt-to test now expects the new wording.